The window classes still carry leftover names like frmMain, frmAbout and Form1, and their headers sit loose at the top level. This makes the code hard to read and navigate. Give the windows descriptive names and group their headers together. Every caller, including tests and benchmarks, should build against the new layout.

This file is a benchmark fixture. Its Window struct builds an offline AudioEngine at 44100 and hands it to an frmMain. It reaches MainElements through elementsForTest() and includes "frmmain.h" and "ticks.h" from the top level. The main window class is being renamed to MainWindow, and its header moves under windows/ along with the ticks header. Once that happens, this fixture no longer compiles until its includes and the member's type follow. I am only retargeting names and paths here. The engine setup, the temporary dir and the frame buffer stay as they are, because the fixture's behaviour should not change.

The same rename has to reach everything else that touches these windows: Session::attach and its QPointer, Program's accessors and members, the demo and test mains, and the shared test fixture. The other benchmark is affected too, since its engine headers are also split. Two of those users include engineimpl.h, and that needs a look. No new test is needed. The existing benchmarks and tests building and running unchanged are what pin this down.